An empty paragraph just before a table in a loaded RTF document shows no line: Qt lays none out for an empty block there. It should appear as the blank line it is, and be kept as a real paragraph rather than treated as the table's start marker.

Today `enterCell` makes a table begin in the block of the paragraph before it. When that paragraph has text, it deletes the empty block the cursor stands in. When the paragraph before is empty, it leaves that empty block alone, relying on Qt showing no line for an empty block before a table. So the empty paragraph vanishes from view. Qt does lay out a line for such a block when it has a page-break policy or a background. A background of an empty `QBrush` draws nothing, and unlike a page-break policy it does not touch pagination, so I am using that. The parser copies the empty paragraph's format, marks it, joins the blocks as in the text case and sets the marked format on the joined block the cursor stands in.

The one alone between two tables keeps its current handling, since the first branch takes it, and a `before` that sits in a table is excluded. `isFrameMark` would otherwise read the marked block as a bare marker and drop the paragraph. It must also skip any block that has either property, since Qt lays out a line for both. The header's declarations and comment document this pair. Tests should check that an empty paragraph before a table yields a visible line and survives as a paragraph. They should also check that a text paragraph before a table and the gap between two tables still behave as before.